A radio command that gets no answer is abandoned after a fixed number of polls of the radio port. Polls are driven by incoming blocks, and the blocks that pile up during start-up are handled in one quick burst. A command written just then can be counted out in a few milliseconds. A radio that answers a little late, for example 0.15 s after the command, is then marked as down and the set-up moves on without its "OK". A command should be given up only once the reply time has really passed, and never before the usual number of polls.

RadioLink keeps a reply-wait count for the pending command and bumps it on each PollRadioPort. When a silent radio has had ten polls after the write, the eleventh poll ends the command. CommandPending goes false, ReplyWaitCount goes back to 0, RadioLinkOk drops, and the finished notification reports false. That is the only clock the link has, and it assumes polls arrive a block period apart.

That assumption breaks when blocks queue up. During start-up the blocks that arrive while the program is busy are handled back to back, so thirty polls can run in almost no time. The count then passes its limit long before any real radio could echo the command and send "OK". RadioControl is probably hit hardest, because it issues its start-up sequence exactly then. Each step would be cut short, and the lamp and link state would say the radio is dead when it is only slow.

I plan to keep the poll count and add a second condition. The link records when the command was written, with a QElapsedTimer or similar. It gives the command up only when the count has reached its limit and at least kReplyTimeoutMs of real time has passed since that write. I considered two simpler options. Raising the poll limit only moves the problem, because a big enough backlog still outruns it. Using the timer alone would also work for the burst, but it would end a command after one late poll following a stall. Keeping both means a burst cannot shorten the wait, and a long pause cannot either. The eleventh poll stays the earliest point at which a command is given up, whatever the clock says.

The edge cases follow from that. After a burst the count is already far past its limit, so the first poll after the time has run out ends the command. The count must therefore be compared with "at least", not "exactly". Late and leftover answers still have to behave as before. An echo that arrives after the time-out should still acknowledge the next command, and a late "OK" after the time-out must not revive the old command. Lines ended with LF only, near misses such as "ok" or "OK ", and a foreign line instead of the echo all still end in a time-out, just now one that also waits for real time.

Existing tests that drive a silent radio with bare polls will no longer time out. So the fixture needs a helper that sleeps for the reply time, and those tests call it before their final polls. RunSilent in the control tests has to sleep a block period between polls so that its expected blocks of 0, 11 and 22 still hold.

The tests should pin down both halves of the rule. In the first, thirty burst polls leave the command pending with nothing finished. After waiting out the reply time, one more poll ends it, and the measured time since the write is at least kReplyTimeoutMs. In the second, after a long wait, ten polls still leave the command pending and the eleventh gives it up with a false result. A control-level test with a radio that answers 150 ms late, behind a backlog burst, should show that every command waits for its "OK".